When the player dies and the death dialog is up, an Escape pressed before answering Y or Enter carries over. Once the game continues, the pause menu opens over a picture that still shows the dialog's question box instead of the game. The flip right after continuing can also show the old box for a frame. After continuing, the screen should show the game as it was under the dialog, with the box gone from both buffers, so a pause menu opened then draws over the game.

Today RunDeathDialog loops. Each pass draws the question box with DrawQuestionBox into the back buffer and flips to the primary surface. On Y, or on an Enter that is not latched, it breaks out and calls ContinueAfterDeath and plays SeLvup. On N, or on a quit request, it returns. Nothing ever removes the box from the surfaces, so whatever draws next, such as the pause menu triggered by the Escape queued meanwhile, starts from a picture that still holds it. Since the loop flips every pass, both buffers probably end up carrying the box.

My fix is to keep the frame from before the dialog. Before the loop I create an offscreen surface of screen size and copy the back buffer into it with BltFast, using a whole-screen RECT constant. When the player answers yes, I copy that frame back onto both BackBuffer and PrimarySurface, so neither the next flip nor an overlay sees the box. Then I release the surface. I could redraw the game scene instead, but the dialog has no access to that drawing path. Copying the saved frame is simpler and exact. The N and quit paths now break instead of returning, so the surface is released on every path. An `answered` flag picks between continuing and returning. If creating the surface fails, the dialog still works and only the restore is skipped.

The test should script a death, an Escape during the dialog, then Y. It should check that the level-up sound played once, that the pause bar's white is present, and that the pixels where the box sat above the bar are not box-white.